The shared main-window context still names its members after the old form controls: PictureCont, picToolBar, PictureButtom, PicturePicMenu, PicturePicture, LabelButtomRec, Image1, CmdRsMove, rs, cn, rsRetrieveDocuments, WebBrowser1, DataGrid1. The names are misspelled or say nothing about what the members are, and every part of the window that reaches into the context inherits them. The members should be renamed to describe their role: content panel, toolbar, bottom strip, record counter, navigation buttons, records, connection and so on. Nothing the user sees or does should change, and the widgets' object names should stay as they are.

The window chrome code reads the shared context constantly. In the constructor it puts a background canvas into ctx_.PictureCont, installs itself as an event filter there, and hooks the resized signals of ctx_.picToolBar and ctx_.PictureButtom. It also builds the four CmdRsMove buttons on the bottom strip and recentres the Image1 buttons when the toolbar resizes. In windowResized it positions LabelButtomRec, and in pTabsBack it queries rs for the Photo field. Because the context fields carry those names, every one of these routines is hard to read: "Buttom" is a misspelling, "Image1" says nothing about toolbar buttons, and "rs" and "cn" are bare abbreviations.

The cause is in the context itself, so the fix is a straight rename of its members. I map them one to one: PictureCont becomes contentPanel, picToolBar toolBar, PictureButtom bottomStrip, PicturePicMenu pictureButtonStrip, PicturePicture picturePanel, LabelButtomRec recordCounter, Image1 toolbarButtons, CmdRsMove navigationButtons, picFitBox pictureFitBox and rs records. In the other files cn becomes connection, rsRetrieveDocuments documentList, WebBrowser1 helpView and DataGrid1 recordsView. I considered leaving aliases or wrapping the members in accessors, but two names for one member only stretch the confusion out. The context is internal and every user is in the project, so the compiler will find each stale reference.

I am deliberately not touching the object names passed to setObjectName. MainWindow still labels the widgets "picToolBar", "PictureCont", "PictureButtom" and "LabelButtomRec". Those strings may be used by style sheets, findChild lookups or saved state, and changing them would be a change in behaviour rather than a rename. The same applies to the "CmdRsMove%1" object names the chrome gives its navigation buttons, and to the "Photo" field name read from the records. WindowChrome's own names also stay: pTabsBack, pPictConPicGrad, LabelButtom, Picture4B and the rest. Those belong to this class's interface and tests refer to them, so renaming them is a separate step.

The logic must come out identical. The toolbar buttons are still recentred against the bar height, the fit box is still set to 350, width - 700, height - 700, the picture button strip is still hidden on resize when it is visible, and the event filter still keeps contentCanvas_ matched to the content panel's rect. The null checks stay in place, pictureButtonStrip in the if-initialiser and each image in the toolbar loop, because those members can still be unset. One detail to watch: in windowResized the continuation line of the bottom strip's setGeometry call was aligned under the old, longer name, and I need to make sure it stays readable.

Everything else that reads these members has to move at the same time. That covers MainWindow's buildFrame and destructor, the document-count lambdas, and the test fixture MainWindowFrame, which builds the frame by hand. It also covers the tests that check toolbar pixels, the toolbar help button hover frame, the content panel position, the bottom strip geometry and the navigation tooltips. Other owners of the context, such as the views, record form, documents, export panel and toolbar effects, probably use these members as well and still need a search.

For the tests, a rename is pinned by the existing assertions passing unchanged apart from the member names. The toolbar height is 30 at a 900 by 700 window, the bottom strip sits at window height minus 25 at full width, the navigation tooltips read "Move First" through "Move Last", and the press and release colours on the help button stay the same. It is also worth asserting that the object names are still the old strings, so that a later cleanup cannot change them by accident.